The header for the editor's host interface still describes the host's idle as something the editor asks for while a view tracks the mouse. The editor's drags now run as separate window events with no tracking loop, so that wording is wrong. The comments should say what the editor really asks of its host.

The file declares the interface each format gives the editor. It has a pure virtual resizeEditor and an idleHost with an empty default. Its top comment says the editor asks for two things: following a new window size, and the host's idle while a view tracks the mouse. The idleHost comment says it gives the host its idle from inside a tracking loop. That no longer fits. Views now get onMouseDown, onMouseMoved, onMouseUp and onMouseCancelled, and the Frame's mouseDown, mouseMoved and mouseUp each return at once, so the host runs between events. The editor's own idle pump is probably going away too, since its PumpIdle test is being dropped.

I will keep idleHost and its empty default and only rewrite the comments. The header will say the editor asks only for resizing. The method comment will say drags never call idleHost and that it stays for the formats that still provide it. Removing the method outright would break those formats' overrides, so that needs checking first. Nothing here changes behaviour, so no test has to pin anything.